A dense implicit plot keeps a crossing record for nearly every pixel, so the size of each record sets much of the plot's memory use. Today every crossing stores both lattice coordinates of its root, although one of them always equals the lattice index its interval starts from. I want each crossing to take less memory, and the plotted curves must stay exactly as they are now. A future change that makes the record larger again should fail at build time.

Today `Crossing` stores `u` and `v` as doubles. `Add` fills them as `i + t` and `j` when `alongX` is set, and as `i` and `j + t` otherwise. One of the two is therefore only a copy of `i` or `j`, which the record already holds. I will store just `t`, the distance in cells from (i, j) along the interval, and give the struct `U()` and `V()` accessors that rebuild the coordinates with the same expressions `Add` uses. This saves a whole double per crossing. I could narrow `u` and `v` to floats instead, but that would lose precision far out on the lattice and change where roots land. Storing `t` keeps the root value as found, and the rebuilt coordinates come out as the same doubles as before, so the output should be unchanged. `onLatticePoint` is still set from `t == 0.0 || t == length`.

Every reader of `.u` and `.v` has to move to the accessors. That means the point builder in this header, `SplitInterval`, the ring building and `Join` in the segments code, `FindCornerCrossings` and `ChordFollowsCurve` in the cells code, and the grid test. In `SplitInterval` I keep the expression `U() - i` rather than reading `t` directly, so the comparison against `offset` behaves as it does now. A `static_assert` that `sizeof(Crossing)` is at most 40 bytes pins the size at build time. The existing tests, which check `U()` and `V()` against expected roots, should still pass.